FROM items in our SQL engine hold their tables through a pointer whose owner is settled at run time. Whoever passes itself as "owner" to the open call, or takes a table over later with SetOwner, frees it. So a view's or table function's result can be freed under the item, or outlive it, depending on which path opened it, and refresh code has to guard against the held table vanishing mid-refresh. Each FROM item should own, for certain, both the table it opens by name and any table it builds in its place. Internal table-list entries should only observe tables, never free them.

Today TnxSqlTableRef keeps one raw FTableInternal. SetTableInternal registers a destroy notification on it and, when replacing it, frees the old one only if its Owner() is this node. GetTable and TableByQualifier take an aOwner, and whoever is passed there owns the proxy that gets opened, which may be a SELECT, the join or the ref. The join's ReleaseOperands hands tables back by calling SetOwner(aRef). TnxSqlTableExp::IsResultTable tests Owner() == s. TnxInternalTableRef has its own fOwnsTable, set by an aTakeOwnership flag whose comment requires a non-nil table. Who frees what is spread across call sites and shifts at run time.

RefreshFunctionTable shows the cost. It has to claim the held proxy with SetOwner(this) so that the function does not free it while building a new result. Then it checks whether FTableInternal changed anyway, because something may have freed the held table during evaluation, and if so it puts the fresh table in its place. LoadView and EvaluateFunctionTable return raw pointers whose owner depends on that same convention, and the view loader hook even receives the ref so it can set it as owner.

I'll give the item two owned slots. FOpenedTable holds what it opened by name: stored, temporary or virtual tables. FMadeTable holds what it built in their place: a view's result, a function's result, or a copy under the item's column names. Table() returns the made table if there is one, else the opened one, so HasColumn and IsResultTable just use Table(). HoldsView becomes IsView && FMadeTable. I'm keeping two slots and not one so the query can release its sources early. A CloseOpenedTable drops only the table opened by name, and the made one stays bound until Unbind because bound fields point into it. IsOpenedTable lets callers tell the two apart without reaching for Owner().

With ownership fixed at the item, aOwner disappears from GetTable and from TableByQualifier on the ref, the ref list and TnxSqlTableExp. LoadView and EvaluateFunctionTable return TnxOwned, and the loader hook no longer takes the ref. RefreshView and RefreshFunctionTable collapse to transplanting the fresh cursor into Table(). The "freed meanwhile" branch goes away because nothing else can free an owned slot. SetTableInternal and TableDestroyed go as well. TnxInternalTableRef loses aTakeOwnership and fOwnsTable, and its table, which may now be nil, is only watched. Each construction site that passed true for ownership needs a look, because that table now has to live in one of the item's slots. ReleaseOperands stops rewriting owners. IsResultTable's Owner()-based lambda has to be replaced too, probably with IsOpenedTable or a comparison against the item's tables.

Edge cases I need to check. A function table refreshed within a row where the stamp still holds must be kept as is. A nil result from LoadView must leave the held view untouched. Calling CloseOpenedTable on an item that has made a table must not disturb Table(). Any code that still calls SetOwner on a proxy the item holds would now cause a double free, so remaining Owner()/SetOwner uses on these tables need auditing. Join operands must no longer be closed by the join itself.

Tests should cover these cases. A non-deterministic TABLE(function) item evaluated across rows must keep its field pointers valid while its rows change. A view referenced twice and refreshed must show current data. A query over a stored table must release that table after it runs, with no leak or double free under a sanitizer. LEFT and RIGHT joins over views and functions must tear down cleanly on Unbind. Qualified column lookup through TableByQualifier must still resolve by alias and by table name, and reject a mismatched database name.